Loading a large font file is slower than it should be, and it uses more memory than it needs to. Today the whole file is gathered piece by piece into a buffer that keeps growing. For big uncompressed fonts, that gathering costs more than the reading itself. I want plain font files handed to FreeType with as little copying as possible. Every current behaviour must stay the same: the size limit and its message, the empty-file and compress/bzip2 refusals, gzip unpacking (including concatenated members), and reading from pipes or other sequential devices.

Right now readFontFile opens the file through openFontFile. It then loops, reading at most 1 MB at a time and appending each part to a QByteArray. The loop asks for no more than maxFontFileBytes + 1 minus what it already holds, so a file of exactly the limit can be told apart from a larger one. After the loop it checks the device error, refuses an empty result, and refuses the compress and bzip2 magic numbers. gzip data goes to gunzip. gunzip takes its input by value and points zlib's next_in at the mutable data(), because zlib's declaration is non-const. The cost is in the appending: the buffer keeps reallocating and touching fresh pages, and that outweighs the reads.

For a regular file I can learn the size before reading anything, so the limit check happens up front and oversized files are refused without reading them. When the file is at position 0, I map it and wrap the mapping with QByteArray::fromRawData, so nothing is copied. If mapping fails, I resize a buffer once to the size and do a single read, then shrink the buffer to what was actually read (treating -1 as 0). Sequential devices have no usable size, so they keep the chunked loop with the same one-byte-over limit rule. I build the tooLarge failure once so every path gives the same message.

A mapping only lives as long as its QFile. That means the function can no longer return a bare QByteArray. It returns a FontBytes that carries both the bytes and the owning file in a unique_ptr, so the data stays valid while the caller uses it. For gzip input the mapped or read bytes only feed the inflation. The result is a new owned buffer, so I return it with a null file, and the mapping goes away with the local. gunzip can then take a const reference. Defining ZLIB_CONST before including zlib.h makes next_in a const pointer, so I can pass constData() from a read-only mapping without casting away const.

I considered just reserving the buffer to the file size and keeping the loop. That would remove the reallocations but still copy every byte, and mapping avoids the copy for the common case of a plain font. Handing FreeType the path directly would dodge our limit and our gzip handling, and our gzip handling exists precisely because FreeType's own is slow on damaged streams.

Some edge cases. The size is measured from the current position, in case openFontFile has already moved it, but mapping is attempted only at position 0. A zero size skips the map and falls through to the empty-file error. The error check and the magic-number checks run unchanged on whichever buffer was filled. The caller in readFont now passes file.value().bytes. The Result is a local that outlives the readFreeTypeFont call, so the bytes are valid during it. If anything built by readFreeTypeFont keeps pointing at those bytes after it returns, that would outlive the mapping, and this still needs a look. Any other callers of readFontFile also need updating to the new return type.

Tests should pin down several things. A file of exactly the limit is read and one byte larger is refused with the same message. An empty file is refused. A plain file comes back byte-for-byte identical whether it is mapped or read. A gzip file, including concatenated members, unpacks as before. A sequential source such as a pipe still works and still hits the limit.